The LHA test archive writer can build plain files and folder entries, but it cannot build a member that is a Unix symbolic link. That leaves us unable to write a test showing that the extractor never creates a symbolic link when an archive contains one. Test authors should be able to give a member a link target and get an archive laid out the way LHA tools store links, at header levels 0/1 and at level 2. At level 2 the entry must carry the Unix permissions that mark it as a link, so that readers recognise it as one.

LHA tools store a link as a -lhd- folder entry named "path|target". At level 2 they add a Unix permission extended header whose mode marks it as a link. `PackLhaArchive` today decides `is_dir` only from a trailing separator and passes the member straight through. `Level2Header` splits the path at its last "/" or "\", emits the file-name extension only when `!is_dir`, and emits the folder extension when the folder is non-empty. A link path such as "09LD171\DK|/etc" would break in two ways under that code. Because the target contains "/", the cut lands inside the target. And because the entry is a directory, the file-name extension ("DK|/etc") would be dropped.

`LhaMember` gains a `link_target`. In `PackLhaArchive` I treat a linked member as a directory and build a stored copy whose path is `path + "|" + link_target` with empty bytes. Both header writers receive that copy, so levels 0 and 1 store the combined name as given, with no further work. In `Level2Header` I limit the separator search to positions up to the first '|'. When there is no '|', `find` returns npos and the search covers the whole path as before. I also emit the file-name extension whenever the file part is non-empty rather than keying on `is_dir`. An ordinary folder such as "a/b/" still yields an empty file part and so still gets no file-name extension. When the path contains '|', I append extension 0x50 with mode 0120777. One caveat: the CRC is still computed from the caller's `m.bytes`, so a link should be given empty bytes to match the stored data.

The test builds, at levels 0 and 2, an archive holding one ordinary file and "09LD171\DK" linked to "/etc". It runs the extractor and checks that nothing under the test root is a symbolic link. At level 2 it also expects `UNLHA_ERROR_UNSAFE_PATH`, because lhasa recognises the link by its permissions. At level 0 it only requires that no link appears; the entry should probably end up as an oddly named folder.